Key comparison in the verification server upper-cases only ASCII letters, so keys that differ only in the case of accented Windows-1252 letters do not match. Keys should compare the same way the shared text helpers do. Several files also keep private copies of case-folding code that should go.

Normalise trims the text, collapses each run of blanks or tabs into one blank, and folds case with a local AsciiUpper that maps only a–z. The shared text module already has UCase, which covers all of Windows-1252: the accented Latin-1 letters, the caron pairs, OE/oe and Y diaeresis. So a key written with "é" never equals the same key written with "É". Other files carry their own near-identical upper/lower/trim helpers. I am replacing those with the shared ones (UCase, EqualsIgnoringCase, StartsWithIgnoringCase, TrimWhitespace) so that every file folds case the same way.

In Normalise I keep the loop except that it appends each non-blank byte unchanged, so the blank collapsing and trailing-blank removal stay as they are. I then apply platform::text::UCase once to the finished string rather than per character. That is simpler, and UCase works on whole strings anyway. The output length is unchanged, because UCase keeps other bytes and maps letters one to one within the single-byte set. A test should check that an accented lower-case key and its upper-case form normalise to the same string. It should also check that blank runs and tabs still collapse and that leading and trailing blanks are dropped.